Sending a document to the customs platform, or fetching its answer or the list of new documents, freezes the whole window until the client library returns. The wait can be long, especially when the call waits for the answer. While it lasts, the window neither repaints nor responds. The window should stay live during these calls and still get the same answer.

Today SendWS and ReceiveWS call the functions resolved from the client library (AcceptDocument, GetDocumentBySysRef, GetDocuments) directly on the window's thread. They wrap the returned const char* in QString::fromUtf8. Those calls block inside the library, so the event loop stops until they return. I want one shared helper, WywolajKlienta, that takes the call as a std::function returning const char*. It runs the call with std::async on another thread and copies the pointer into a QString on that same thread, before the thread ends, since I can't rely on the library's buffer outliving it. While the future is not ready, the helper waits on it in 30 ms slices and calls QCoreApplication::processEvents between waits.

I prefer this to QThread or QtConcurrent plumbing because it keeps the callers synchronous. Each call site just swaps its fromUtf8 wrapper for a lambda that captures by reference. The QByteArrays the lambda uses live on the caller's stack until the helper returns, so the captures stay valid. The empty-answer handling after each call stays the same.

One risk is re-entrancy. processEvents may let the user start another send or close the window in the middle of a call. That probably needs a look at how the callers guard against it. A test should check that the helper returns the exact string the callable produced, including an empty one. It should also check that queued events get processed while a slow callable runs.